The "finishable" verdict judges the remainder as if the last word being typed were already complete. While a word is half-typed, that can report a dead end that finishing the word would avoid, or miss one it causes. The verdict should treat a partly typed word as unfinished. It would also help to say why a remainder cannot be completed.

Right now TAnagramJobs::AskFinishable takes only the sentence's letters and the remainder. It queues a question that calls Search.Finishable with FirstBudget and, if the answer is Unknown, again with the ceiling. A word that is still being typed therefore counts as already placed, so its letters are gone from the remainder as though the word were whole. The panel needs to pass that prefix along. I will add a std::u16string ATyped parameter to AskFinishable in this header, defaulting to empty, so existing callers keep the old behaviour. I will also include <string>. In the jobs source, both tries call FinishableTyping instead, and ATyped is captured by value so it outlives the caller. The header comment says what an empty ATyped means.

Other files change with this. TWordPanel::ShowLetters gets the typed word and stores it in FTyped. TypedWord picks out that word: it is empty unless the cursor is at the end of the text. A test should pin down TypedWord for a cursor in the middle, trailing blanks, and a single word. It should also check that an empty ATyped gives the same verdict as before.